Two test files each carry their own copy of a scratch-folder helper and a whole-file byte reader. The copies have already drifted apart: one restores permissions before cleanup and can write files, the other cannot. The tests should share one helper so fixes land everywhere.

Today this test file defines its own Scratch struct and readBytes, and so does the profile-file test. Scratch makes a random-named folder under the temp directory and removes it in the destructor. readBytes slurps a file in binary mode. The two copies differ. Their folder prefixes are "ombrix-diff-" and "ombrix-profile-". The profile version also resets permissions to all before remove_all, and it has a file() method for writing bytes under a name. The likely reason for the permission reset is that a test there may lock the folder, so cleanup would fail without it. I'll move both helpers into a shared ScratchFiles.h that both tests include. It should be the superset of the two: the permission reset plus file(). Otherwise one caller loses behaviour it relies on.

This file keeps its own writeBytes for now. I need to check that it doesn't clash with anything the shared header declares. The folder prefix becomes one shared value. That's harmless, since the random suffix keeps folders apart. I also need to check that the shared header pulls in the includes these helpers need, and that it is on the build's include path for both test targets. The existing tests should pass unchanged. That pins down that they still find Scratch, readBytes and file() with the same meaning, but not that the temp folders are still cleaned up, since the destructor ignores remove_all's error code.